The scaling test for many style blocks is too easy to tip over by chance. It compares 400 blocks with 3,200 and allows 24 times the time, which leaves little room on either side: a loaded machine can push honest linear work past the limit, and timing noise on a fast one can let quadratic work slip under it. It should separate linear from quadratic cost clearly, so that machine speed and load do not decide whether it passes.

ManyStyleBlocksCostTheirSizeNotTheSquareOfTheirNumber builds a comment of 400 blocks and one of 3,200, where each block restyles the element after it. It takes the fastest timings from fastestMicroseconds and requires largeTime below smallTime * 24. With eight times the blocks, linear cost is about 8 times and quadratic about 64. The bound is only three times above the first and under three times below the second. That is a thin margin for wall-clock timing, and overhead that does not scale cleanly with size eats into it. I could tune the multiplier, but at an 8x ratio there is no multiplier that sits comfortably far from both. Widening the gap between the sizes is the better fix.

So I grow the large comment to 6,400 blocks, sixteen times the small one. Linear cost is then about 16 times and quadratic about 256, and a bound of 64 sits a factor of four from each. The small size stays at 400 so the baseline does not get cheaper and noisier. The correctness checks run on the large comment, so the last-element check has to move from w3199 to w6399. I keep its expected colour 0x98, probably because the colour pattern in the builder repeats, but I still need to confirm that index 6399 lands on that value. The failure message should name 6,400 and the comment should give the new reasoning.